Dropping a folder on the search window sets the destination, but a drop on the search field puts the path into the phrase as text. Shrinking the window can also squeeze the results table until it shows almost no rows. A folder dropped on the search field should become the destination, and the table should always keep a few rows visible.

Today the window calls setAcceptDrops and handles drags in its own dragEnterEvent and dragMoveEvent, with performDragOperation taking the destination. The search field is a text input, so it takes the drag first and inserts the path, and the window never sees the drop. I will install the window as an event filter on m_searchInput. In eventFilter, a helper, searchFieldDragEvent, will take enter, move and drop events that carry exactly one path. Text and several items will still go to the field. The helper can reuse droppedPath, draggingEntered and performDragOperation, so the field follows the same rules as the window. A dropped file will set its containing folder as the destination, and that needs a change in performDragOperation. I could instead subclass the line edit, but the filter keeps the drop handling in the window. On a drop that performDragOperation refuses, I ignore the event but still report it as handled, so the path does not fall through into the field as text.

For the table, I will set a minimum height from a new TableView::heightShowingRows(5). That height counts the header if it is visible, five default-height rows, the frame on both sides and room for a horizontal scroll bar. A test should check that a one-folder drop on the field changes the destination and leaves the phrase alone. It should also check that a text drop still inserts text, and that the window cannot shrink the table below five rows.